The main-form tests press buttons in several different ways. Many write out the full mouse-click call on a looked-up push button, and the macros test has its own private helper for the same thing. That repetition is noisy and easy to get subtly wrong. Clicking a named button should be one short, shared operation on the fixture, used the same way in every test.

Today this test presses ConnectBtn and DisconnectBtn by calling QTest::mouseClick with Qt::LeftButton on f.Control<QPushButton>(name). That is the only reason it includes QPushButton. The same pattern appears in the focus/auto tests and in the font and about-box tests. The macros test wraps it in a static Click(f, button) helper that only it can use. The behaviour is the same everywhere: look up the named push button and left-click it.

I'm moving that helper onto TMainFormFixture as f.Click(name), so every test calls it the same way. A file-local helper would still leave copies in each file. The fixture already provides Control<T> lookup, so it is the natural owner. Once the call sites switch over, this file and the splitter test no longer need the QPushButton include. The macros test drops its static Click. The fixture's Click has to do exactly the same left mouse click, so the tests keep asserting the same things: the port is open after connecting and closed after disconnecting. No new test is needed, because the existing ones cover the helper through every call site.